The account dialog tests cover IDs and passwords that a record can store. They do not cover text it cannot store, such as a Korean ID or a Chinese password, when a Tessel keeps Latin-1 characters only. Without that coverage, a dialog that accepted such text, or silently mangled it, would go unnoticed. Add a test showing that such text is refused with a warning that names the field and the offending characters. The dialog should show again with the text as typed and the focus on that field. Once the user corrects the text, it must be taken and written to the device.

The account dialog test file has its own AccountScript. It starts a 10 ms QTimer, scans QApplication::topLevelWidgets() for a visible CPppoeDlg, records the ID, password and retype texts into seen, then types the next Entry and clicks OK or Cancel. The password dialog test has a near copy, PasswordScript, with the same timer, scan and bookkeeping. A new test will drive the dialog twice in a row, and I want the polling logic in one place instead of patching two copies.

So I'm moving the timer, scan and "seen" logic into a shared guitest::DialogScript template, parameterised on the dialog type and the step type. It is built from the step list plus two static functions: one to read what a showing holds, one to play a step. AccountScript then keeps only its held and play functions, with a small free edit(dialog, name) helper replacing the lambda. PasswordScript gets the same treatment. Its Showing also gains an optional current password to type over the shown one, which play handles. I'm keeping the subclasses rather than having tests pass lambdas inline, because the field names belong next to the dialog type and each test then reads as just the list of steps.

The new test is data-driven. One row types a Korean ID, "사용자 1", and one types a Chinese password, "密码12". The expected warning is "ID cannot hold these characters: 사용자" or "Password cannot hold these characters: 密码", followed by a CR LF and the Latin-1 sentence. Each row also names the field that should take focus, userNameEdit or accountPasswordEdit. The message lists only the offending characters: the space and the digits are Latin-1, so they don't appear. That is worth pinning down, because it tells the user exactly what to remove.

The script gets two entries: the bad text, then a clean "after"/"pw12". I'll wait for seen to reach 2 and check that the second showing held exactly the first entry's texts. That proves the dialog reopens with what the user typed, not with the record's earlier "before". Exactly one message must be shown, with the Warning icon.

Focus is the awkward part. By the time the script's timer fires on the second showing, play may already have filled the fields and clicked OK. So a separate 1 ms watch timer looks at QApplication::activeModalWidget(). It records the dialog's focusWidget() objectName, but only once a message has been shown and nothing has been recorded yet. That catches the focus right as the dialog comes back after the refusal. The faster interval matters, since the script's 10 ms poll could otherwise act first. There is still a possible race, but the watch starts before the script and ticks ten times as often.

Finally, the corrected entry must be accepted: accountDialog().userName() is "after". After clearing the shown messages, write() must put "after" into the device record's accountId. That confirms the refusal leaves no stale state that blocks the later write. The dialog's actual Latin-1 check and message text live in the dialog code and still need a look to confirm they match this wording, including the CR LF separator.